The contour tests cannot yet describe a plane contour step in a hand-over job the way the CAM builder writes it. They rely on a separate test driver instead of the interpreter's own contour command. I want test support that writes the whole step: cut-in through the tool-offset point, approach down, contour command, overrun and escape up. The jobs should then run through normal NC creation, so the real path is what gets checked.

The support file already writes single records, for example AddPositioning for a 0x7000 positioning. Nothing yet writes a contour step. The contour job tests go through RunContourJob from a separate driver header, so the interpreter's contour command is probably not what they test. I'll add one writer for the whole sequence, all under the same number. First a 0x7300 cut-in with the point flags (0x60) and the value-5 flag (0x100), the tool-offset point in d2/d3 and the depth in d5. Then an optional 0x6200 down with its distance in d4. Then the 0x7100 contour command: feed flag 0x9000, offset in d1, a RangeRef over figureNumber in d4, depth in d5 and feed in d7. Then an optional 0x7400 overrun through the same point, and an optional 0x6300 up.

The CAM data writer marks the offset in d1 with flags 3, so I add that flag only when the offset is nonzero rather than always. Zero down or up means the record is left out. The overrun defaults to on and is dropped only where a further pass of the same cut-in brings its own, so callers that set it to true can stop doing so. With this in place, the tests can call StartNcCreation directly. They should assert status 0 and RunIncomplete 0, and check that feed moves at depth follow the offset path, including for offset open chains.